Opening the analysis window from a workstation shows only a "not available" note. Users need the real analysis, loaded with that workstation's current configuration. From it they need to reach card editing, plus notes for the features that are not ready yet. Tests also need a way to drive the window without it blocking.

Right now TK_Factory::ShowAnaliza ignores its arguments and just calls OK_Note with a NotAvailableText. The analysis window exists, so the factory should build it. First it reloads KK's configuration for the current workstation from the database, and reports a readable error if that read fails. Then it sets the window's name label and runs it modally. The analysis must not know about the factory, so I give it a bundle of callbacks. These cover editing a card, which goes through KartaVEdit, printing a card, and the monthly and per-shift reports; the last three still show not-available notes.

I only forward-declare TAnaliza and TAnalizaHooks in the header, so it doesn't pull in the oee UI. Calling exec() would block tests. So I add an F.Analiza hook that runs in place of the modal loop when it is set, like the existing EdytorKarty and KartaVEdit hooks. A missing DM should return quietly. Tests should pin down that the hook receives the window with the name set and the hooks wired, and that a failed configuration load stops before the window opens.